The READ DATA FROM BOX benchmark reports only wall-clock time. Its figures therefore rise when the machine is busy with other work, and the paced run's ratio against the wire floor mixes the tool's own cost with how far the system oversleeps the emulated box's pacing. Nothing shows where the time goes. I want the benchmark to also report the processor time each entry costs, and what the box's pacing alone costs on the machine at hand. That way a reading can be judged on its own. Rows should also appear as each run finishes, not all at the end.

Right now `main` runs `timeRead(0)` and then `timeRead(kBaudRate)`, and only after both does it print the header and the two rows. Each row gives total seconds, microseconds per entry and repaints, and the paced row adds the wire floor and a ratio. The `Watch` filter starts a `QElapsedTimer` and stops it when the outcome's `QMessageBox` shows. That measures elapsed time only. A slow reading could mean the tool is slow, or that another process held the CPU, or that the box's paced sleeps ran long. The closing footnote gives `answerFloor`, the time the emulated box spends pacing on paper, but a real `sleep_for` overruns, and by how much depends on the machine.

I'll sample process CPU time beside the wall clock. `Watch::start` will record a starting value, and the same `Show` branch that sets `mSeconds` will record the difference. The difference goes into `Figures` and then into a new per-entry column. I'm using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` because it gives nanosecond resolution and is not inflated by other processes. `std::clock` would be the obvious portable choice, but its resolution and meaning vary more. One thing to keep in mind: this counts every thread in the process. If the emulated box runs in-process, which is probably the case, its work is in the figure too. The time it spends sleeping is not, which is exactly the point for the paced run.

For the pacing baseline, I'll time a loop that does what the emulated box does per entry, as I understand it. That is two sleeps: one of 2 byte-times for the first part of the answer, then one of `kAnswerBytes - 2` byte-times for the rest, with a byte-time of `kBitsPerByte / kBaudRate`. It runs `kEntries` times. The footnote will then show the paper figure and the measured one side by side. This loop copies the emulator's pacing, so if the emulator ever changes how it splits its reads, this function has to change with it. I'll describe that split in its comment. I considered deriving the sleep overrun from the paced run itself, but that can't be separated from the tool's work. A standalone loop is the cleanest way to measure it. It is evaluated as the last `printf` argument, after both reads, so it doesn't overlap them.

On ordering: the header now prints first, and I'll flush after the header and after the unpaced row. The paced run takes seconds, and a buffered stdout would otherwise show nothing until the end. The floor values are computed before the runs, since they don't depend on them.

Edge cases: if the message box never shows, `mSeconds` stays at -1 and `mCpu` stays at 0. A zero CPU column, together with the existing "(download incomplete)" marker, makes that visible and doesn't hide it. The exit status still depends only on both runs completing. `clock_gettime` ties this benchmark to POSIX, which I'll accept for a developer tool. `<ctime>`, `<chrono>` and `<thread>` have to be included.

This is going in together with the download loop opening one `LogBoxWriter` for the whole read, instead of appending each line through `OperationLogLine` on its own. The CPU column is what should show whether that helps. To check the benchmark itself: both runs should still finish complete. CPU per entry should not exceed wall time per entry on the unpaced run. The measured pacing should come out at or above the paper floor, and the paced run's wall time should sit near that measured pacing plus the unpaced cost.